In the Set Colour dialog, the four colour buttons (A, B, Grid, Background) show the "Set" caption and the colour bar, but not the small black glyph that belongs on each button's face to the right of the bar. The buttons should look complete and match the rest of the interface, which is also gaining channel icons in its information panels.

The buttons keep their 41×20 geometry and the caption "Set    ". The trailing spaces leave room on the right, and the colour bar takes roughly x 26..31. Nothing currently puts a glyph in the strip past the bar. I plan to draw the glyph in black in the same place the bar is drawn for each button, just right of it. I am not using QPushButton's own icon slot, because the style would probably lay the icon out next to the text and shift the caption, which the existing text and geometry checks fix in place. The glyph must appear on all four buttons whatever colour each currently holds.

The test grabs each button with grab(), converts the result to an image, and counts pure-black pixels in a small window: x from 33 up to but not including 38, and y from 4 up to but not including 16. It expects at least 8 of them. Starting past the bar means a black channel or background colour cannot satisfy the check by itself. Counting pixels, rather than comparing exact positions, tolerates small differences in antialiasing and rendering. Each failure is tagged with the button's objectName so the faulty button is obvious.